When a bound text column is read in blocks, every row converts its text into a value from scratch. That happens even when the same few texts repeat down the column: an account code, a type, a date stored as text. The only thing remembered today is a cache of dates parsed from text. That cache is keyed on the already-decoded string, so each row still pays for decoding first. It is also one table shared by every column. Repeated texts in any bound column should be turned into a value only once and shared across rows. Columns whose texts rarely repeat must not get slower.

Right now `valorEnlazado` decodes the buffer into a QString through `segunTextos` for every bound text and then hands it to `textoLeido`. That function either converts it to an amount, wraps it as text, or, for FechaHora, looks in `fechasLeidas_`. That is a single QHash<QString, Variant> for the whole reader, cleared when it reaches `FechasRecordadas` entries. So the decoding and the QString allocation happen for every row anyway. Only date parsing is saved, and plain texts and amounts get no reuse at all. The cause is that the cache sits after the conversion, and on the wrong key.

I want the lookup to happen before any decoding, keyed on the raw bytes the driver wrote. I can wrap those bytes with `QByteArray::fromRawData` so the probe costs nothing. Only on a miss do I copy the key into an owned QByteArray, decode, run `textoLeido`, and store the resulting Variant. That way amounts, dates and plain texts all benefit. Each `Enlace` gets its own `Repetidos` state, so one column's values never collide with another's. The old date cache and its constant go away, and `textoLeido` just parses the date every time. That is fine, because on this path it now runs only on misses while the column is still caching. `valorSuelto` also calls `textoLeido`, so texts read whole on their own no longer have their dates cached at all. Those are the long texts that overflowed the buffer, so I accept that.

Plain clearing on overflow would churn on columns like identifiers or comments. Instead, each column keeps a count of texts seen. After `FilasDePrueba` rows, if distinct values are more than half of what was seen, the column gives up. It also gives up once it holds `TextosRecordados` entries. When it gives up, it clears its table and switches off for good, falling back to direct reading. The key copies must be deep, since the bind buffer is overwritten on every fetch. The cutoff check comes after the lookup, so hits keep returning even near the limit.

Tests should check several things. A column with heavy repetition returns equal values across rows, including amounts and dates stored as text. Two columns that share a text get their own conversions. A mostly-unique column stops caching after the trial rows and still returns correct values. Values read after the buffer is refilled are not stale.